Two problems with the project list. First, when I open the project file itself as a document and save my edits, the list keeps showing the old entries. A later project save then writes those stale entries over what I just saved. The list should pick up the saved file without pulling focus away from the document I'm editing. Second, opening a selection with many missing entries asks about each one and offers no way out. One answer should let me stop the whole walk.

At the moment LoadProject always calls SelectListItem(0, true), so every reload moves focus to the list. Nothing listens for the project file being saved through the document side, so m_list keeps its old paths. To fix that, I'll connect to DocumentManager::documentSaved. When the saved path matches m_list.ProjectFile() by ProjectEntry::samePath, I reload. I'll only reload when the list has no unsaved changes of its own (ProjectSaved()), so pending edits in the list aren't silently thrown away, and only when a project file is actually named. The reload must not grab focus, so LoadProject gets a focus argument that is passed through to SelectListItem. Existing callers keep the focusing behaviour, probably through a default value in the header, which I still need to add there. Reloading still emits projectLoaded, which seems fine.

For missing entries, openRow currently calls Prompter::tell with the file-not-found message, which has only one answer. I'll switch to Prompter::ask with OkCancel and append ItemOpener::ContinueText, assuming that constant exists with wording that fits. Cancel returns false, and the caller presumably stops the walk on that, just as it already does when yesNoAll says Cancel. OK keeps the current behaviour: in mode 0 it offers the relocate dialog.

On the test side, I'll edit the project in a document window, append an entry and save. Then I check that the list shows the new entries, is still marked saved, and that the view does not have focus. Another test selects two missing entries, answers Cancel to the first message, and checks that no second prompt comes.